Several start-up problems in the game's initialisation need fixing. A DirectDraw display at 16 or 32 bits can come up with every text, window and fill drawn in black, and its sheets lack their colour key. When the drawing mode is left to the player, the choice dialog is drawn inside a window that is still hidden, so nobody can answer it. The main window can be resized in every mode, not only the resizable Direct3D window mode. A set-up that fails half-way is not fully torn down. The sound-slot filling should also be reachable from tests. Every drawing mode and colour set should start cleanly.

InitPaletteAndKey returns early when neither Direct3D is in use nor g_lpDDPal exists. Its comment assumes both DirectDraw set-ups make the palette object at every depth, so the skip should never matter. If g_lpDDPal is null at 16 or 32 bits, though, the palette is never loaded into g_Palette. The game names its colours by palette number, so every text, window and fill then resolves to black. The sheet key that follows the load is never set either. The palette file is needed in every backend, whatever the surface depth. So I am dropping the early return and loading the palette unconditionally, and the comment will say why. The other option is to make sure the palette object always exists, but that fixes the wrong thing: the palette numbers matter even where no palette object is involved.

The drawing-mode dialog in ChooseDrawMode is drawn inside the game window, which is still hidden at that point. I think a Direct3D option of 2 or more means "ask the player", though that is an inference. In that case I will show the window with plat::ShowWindow just before ChooseDrawMode. I am keeping it to that case so a fixed mode still reveals the window only once the display is up.

Window resizing is split in two. The platform layer stops creating the window with SDL_WINDOW_RESIZABLE, so the frame is fixed by default. Only Direct3D with WindowMode 2 calls plat::SetResizable. The main window object keeps its own style, though, and it should agree with the real window. So in that same branch I add a thick-frame style bit, 0x00040000, through g_MainWindow.AddStyle before Setup. Without it, the main window's own bookkeeping would still show a fixed frame. It is a named constant, because a bare number there would explain nothing.

UnInitGame currently releases the display only when g_bDisplayUp is set. If set-up fails after lpDTCon or g_lpDDCon has been created, g_bDisplayUp is probably never set, so the release path is skipped. I am widening the condition to any of the three. The DDReInit or full-screen branch then cleans up whatever was made. I still need to check that those release paths cope with a half-built display, for example a console that exists with no surfaces.

FillSoundSlots is moving out of the anonymous namespace and into the header, so tests can call it directly. Its behaviour stays the same. It sizes both vectors to the larger of the entry count plus 16 and kSystemSoundCount. It fills the system slots from g_SystemData, reading past the end of the file list as an empty name. Database entry k, from 1 up, goes to slot 16 + k, and entry 0 is skipped. The header comment should state the 17 system slots, the 16 + k mapping, and that an empty database still gets every system slot.

Tests should cover these cases:
- The player started in a new project with the mode choice left open: it takes Direct3D, runs windowed, and writes no error or failed-load lines to Report_Game.txt.
- Direct3D full-screen at 16 bits and windowed at 32, and DirectDraw full-screen at 8 and 16 bits and windowed at 32, with colour set 0 and, at DirectDraw 8 bits, also colour set 23: each starts with no "[エラー]" and no "の読み込みに失敗".
- A unit test of FillSoundSlots with an empty database, checking the slot count and the 16 + k placement.